The docked bar looks at the other docks (panels, trays, other bars) only when it places itself. Many of them appear after it, above all at log-on, and some move or change what they reserve later. When that happens the bar stays where it is and can overlap them or leave a gap. The bar should place itself again whenever another dock comes, goes, moves or changes its reserved strip. It should also learn whether a compositing manager is running and when one starts or stops, so that its see-through parts show correctly.

Today the window-system interface gives one thing about the other docks: otherDockStrips(own), which returns the strips they reserve and leaves out the caller's own. The main window uses it in dockArea on each placement. It scales each strip by the device pixel ratio and cuts it from the monitor's geometry. No call says when that answer is out of date, and a strip alone tells nothing about which window it belongs to or where that window lies. The bar therefore has no trigger to look again and no way to tell a dock that has settled from one still arriving. For that I want each dock as a record carrying its id, its rect in device pixels, its strips, and whether the window manager listed it before the window being asked about. otherDocks returns that record and replaces the strip-only call.

Next to it I add watchDocks, which takes a callback run once per burst of changes. Collapsing a burst into one call matters because a panel starting up sets its strut, moves and maps in quick succession, and each placement costs round trips. A later call replaces the earlier watcher, and an empty function ends the watching. Compositing gets the same treatment through compositing() and watchCompositing(), whose callback takes a bool. All four come with harmless defaults: no docks, no watching, and always compositing, since outside X11 the window system always composites. The null window system and any test fakes then need no changes. This file needs only the functional include besides that.

The X11 side has to pick up the new overrides. The window's constructor should register a watcher that marks the docks as unknown and calls placeBar again. A test should use a fake window system that fires the dock callback and then check that the bar moves beside a newly reported dock. It should also check that, without any override, compositing() reports true and the watchers do nothing.